The guard that stops recovered files from landing on the disk being recovered only follows a mount when its source names a device or an image file. An overlay's writes go to its upper folder. A FUSE mount over a folder writes into that folder. Both are currently judged harmless. Mounts with no traceable source, such as zfs or an unknown FUSE driver, are also passed silently, as if they were safe. I want the check to follow overlays and folder-backed FUSE mounts to the storage they really write to. When the storage truly cannot be determined, that should be reported rather than treated as clear, except for memory and network file systems.

Right now `CollectFileSystem` handles an anonymous device number by asking `MountSourceOf` for the mountinfo source field and passing it to `CollectPath`. That function gives up without a word when the text is not an absolute path or cannot be stat'ed. It also does nothing with a directory. So an overlay, whose source is just "overlay", adds nothing to the set, even when its upperdir sits on the source disk. A bindfs-style FUSE mount of a folder is ignored the same way. A zfs dataset or an unrecognised FUSE source is indistinguishable from a tmpfs: all of them come out as "touches nothing".

A source string alone is not enough to fix this, because the overlay's real target lives in the super options. I am replacing `MountSourceOf` with `FindMount`, which fills a `MountEntry` holding the fs type, the source and the super options. `CollectMountStorage` then decides per type. Memory and network types contribute nothing and are not flagged. An overlay contributes its upperdir, and presumably its workdir. A path source goes through `CollectPath`, which now follows directories too. Everything else sets a new `unknown` flag on `StorageSet`. That flag lets the folder check refuse with its own result when the source is a disk, instead of quietly approving.

There are several edge cases. An overlay with only lowerdirs is read-only, so nothing is written and it must not be flagged. An overlay whose upperdir cannot be stat'ed is unknown. Mountinfo escapes blanks and similar characters as octal (\040), and the option list escapes a comma inside a value with a backslash. `OptionValue` handles the comma, and the fields need unescaping as well, or a real upper folder with such characters would look missing. A `fuse.ntfs-3g` mount of an image must record the image file's device and inode, so it intersects a folder set that contains that file.

The test needs to pin this down row by row. For each of tmpfs, nfs4, sshfs, an overlay with its upper in the scratch folder, a read-only overlay, an overlay with missing folders, an ntfs-3g image, bindfs on the scratch folder, zfs and an unknown FUSE type, it checks both the unknown flag and whether the result intersects the scratch folder's own storage. It also asserts the exact file key for the image. I will write a small mountinfo file with an overlay line whose upper path contains an escaped comma and an escaped blank. Then I check that `FindMount(makedev(0, 77))` parses it and that its upper reaches the scratch folder. A lookup of 0:78 should fail. `makedev` needs `<sys/sysmacros.h>` in the test.

Beyond this file, the header gains `FindMount`, `MountEntry`, `CollectMountStorage`, the unknown result and descriptor-based check forms. The save dialog gains a message key for the unknown case. Callers of the old `MountSourceOf` still need a look.